The test helpers are scattered and inconsistently named. Tests take a temporary directory from the SQLite test database header, another suite uses a differently named scratch folder, and one suite defines its own environment-variable guard. The helpers should live in one shared support location with one consistent name, so every suite uses the same tools.

Today this test file includes "platform/sqlite/TestDatabase.h", which supplies quorlin::testing::TemporaryDirectory. EqualsWhatADateColumnGivesBack uses it to give AgentStore a folder, where the test creates a DATETIME column. Another suite gets the same kind of folder from a ScratchFolder in the support folder. The AgentStore tests also carry a private ScopedEnvironment class. A store test that needs a temporary folder should not have to reach into the SQLite test helpers. I am settling on one TemporaryFolder in the support folder and moving TestDatabase there as well. I am not keeping an alias for the old name, because a single name is the whole point.

In this file the change is small. I include support/TemporaryFolder.h and support/TestDatabase.h in place of the old header, and I declare the folder as TemporaryFolder. The folder only needs to provide path(), so the test body stays the same. Every other suite that includes the old header has to move over too, and so does the LoginItem test that uses ScratchFolder. The build system's include paths probably need a look as well. The test keeps checking what it checked before, and a clean build with no leftover references to TemporaryDirectory is enough to pin this down.